The curves command, like eval, export and render, loads the scene file, resolves --node names, builds the list of frames, decides whether to show progress on a terminal, and runs the evaluator, all in its own code. These copies have begun to drift apart, and every fix has to be made several times. Curves should rely on the same shared scene handling the other commands are moving to. Its output, its unknown-node error, its peg channel values and its terminal-only progress line must stay as they are, so that all commands behave alike.

Today curves calls loadSceneOrThrow and sets the default FrameRange from scene->firstFrame() and lastFrame(). It looks up each --node with findNode and throws a CliError naming the path and the node when the lookup fails. It fills a frames vector by hand. It builds an SC_SceneEvaluator::Progress lambda only when isatty(STDERR_FILENO) and frames times nodes exceeds 20000, and that lambda prints "evaluating frame %d of %d" every 100 frames. Then it runs SC_SceneEvaluator over the nodes and passes each frame's matrices through a PegChannels built from scene->metrics(), one per node, to fill values[n][c]. Eval carries almost the same block, including the progress lambda, and export and render each resolve their --node names their own way. Loading, lookup, evaluation and peg decomposition belong in one place.

I am moving curves onto the Session object the other commands now use. Session::open(path) replaces the loader. session->frameRange() gives the default range. session->node(name) resolves each name, and I need to check that it throws with the same path and node wording the loop used to build. range.frames() replaces the hand-written frame loop. For evaluation I call session->pegValues with the frames and the raw --node names, and I read back one flat row of doubles per frame, laid out as node times PegChannels::kCount plus channel. The progress lambda becomes terminalProgress("evaluating", frames.size() * nodes.size() > 20000). I should confirm that it still checks that stderr is a terminal, since the old comment in eval said progress is for a person watching and never for logs or pipes.

I keep the MO_Module pointers in curves, even though pegValues only takes names. The plot labels use instanceName() and the drivers() walk needs the nodes, so I resolve each name through session->node and also hand the same name list to pegValues. Both come from parser.values("node") in the same order, so row index n lines up with nodes[n]. A name given twice would appear twice in both, which keeps the alignment.

PegChannels is stateful. It keeps angles continuous from one frame to the next, so pegValues has to keep one instance per node across the whole frame sequence and build it from the scene's metrics, just as the local vector did. If it rebuilt the channels per frame, rotations would wrap and the curves would show jumps. The later walk over scene nodes to collect keyed frames for the driving nodes now goes through session->scene().nodes(), and nothing else in that part changes.

I drop the unistd.h, cstdio, SC_SceneEvaluator and SceneLoading includes and add Session.h and TerminalProgress.h. The chosen-channel default, the plot series construction and unitOf stay as they are.

A test should pin down that curves produces the same values for a scene with a rotating node across a range that crosses an angle wrap. It should also check that an unknown --node still fails with the path-and-name message, and that a --frames range still overrides the scene's own range. Finally it should run with stderr redirected and large frame and node counts, and confirm that no progress text appears.